The main window's two front ends, Qt and native Windows, each keep their own copy of the drawing work. Each builds its controls from the layout, hides list columns, fills the car selector, answers a broad "refresh" and works out the context menu's state when the menu opens. So the two can drift apart, and every new control or state has to be done twice. The windows should only carry out what the rules tell them: set the title, enable and caption a command, close. Building controls and showing cells should be shared per toolkit, so both front ends behave the same.

Today the Qt frmVelox owns an array of control widgets indexed by Control, makes each one through makeControl and makeList, and keeps a CellModel over the rules for the car list. It also tracks listShown_ to decide when the list needs redrawing. Form_Load does a lot by hand: it sets the disclaimer label, calls HideColumns, hands the catalogue to the rules, fills the selector from the Windows-1252 car names, and focuses the control the rules name. The port's refresh and showCarChoice make the window pull state out of the rules. showContextMenu(QPoint) asks rules_.offered and rules_.caption for every entry just before the popup. The Windows frmVelox repeats the same steps with its own tables (looks, groupStyle, placeOf), so two front ends copy one piece of logic.

I'll move control creation, layout and cell display into a per-toolkit base. WidgetControls serves Qt and HandleControls serves Windows, and both work from layouts::window. That lets frmVelox drop controls_, carRows_, listShown_ and the widget() accessor. The port then becomes push-only. setTitle, showCommand(command, offered, caption) and closeWindow replace refresh and showCarChoice. Form_Load turns into a plain delegation to rules_.Form_Load. I prefer this over keeping refresh and having each window diff the state itself. With push-only, the rules decide once and each front end just applies the result.

For the Qt menu, each QAction stores its Command in its data. showCommand finds the action by that data and sets enabled and text, so the popup only pops up. One thing to check: the rules must not call showCommand before buildContextMenu has run, or contextMenu_ is still null. The disclaimer text, hidden columns, selector filling and initial focus that Form_Load did must now happen in the shared controls or in the rules. I still need to confirm they do. rules_ is built with *this, and base classes are built before members, so the control base exists by the time the rules could call back.

Tests should pin down several things. After Form_Load, the menu entries' enabled state and captions match rules_.offered and rules_.caption. The title follows the rules. The selector lists every car. Hidden columns stay at width 0. closeWindow goes through the same close path as the exit button, so the save question still comes up.